The horizontal sheet keeps its own private cache of load_data figures. It rereads a figure only when the file's identity, size or modification time has changed. The rule itself is useful: a user may drop a new drawing into load_data while the program runs, and unchanged files should not be parsed on every calculation. But it lives in one sheet's file, so other sheets that draw metafiles cannot share it. The "read again only if changed" behaviour should be offered by metafile loading itself, so every caller gets the same rule.

Today the sheet file includes sys/stat.h and defines a ReadFigure record and a SameFile comparison. LoadFigure holds a static vector of past reads. It stats the path and returns the stored picture when device, inode, size and st_mtim seconds and nanoseconds all match a regular file. Otherwise it calls TMetafile::LoadFromFile and, when the path is a regular file that stat succeeded on, replaces the entry. DrawFigure calls it and drops the figure on EMetafileError. None of this is specific to the sheet. It is a property of reading a metafile from disk, so I will move it next to LoadFromFile as a static member of TMetafile. The header will document that an unchanged file hands back the earlier picture. Leaving it as a per-sheet helper would invite copies in other drawing code.

I will keep the stat-based identity check rather than comparing bytes or a hash. That avoids reading the file at all when it has not changed, which is the point. One detail I will tighten: the old code erased the stale entry only when stat succeeded. If stat failed but the load still worked, an old entry for that path stayed behind. Now I will always erase entries for the path after a successful read, and push a new one only when the file is a known regular file. Errors still propagate from LoadFromFile, so DrawFigure's catch stays as it is.

The sheet then calls the new member, and its stat include and helpers go away. Tests should check three things. First, a second load of an untouched file returns the stored picture. Second, rewriting the file, which changes size or mtime, yields the new picture. Third, a missing file still throws EMetafileError and leaves no cached entry.